The device-list tests depend on whatever capture hardware the machine running them happens to have. When a real webcam or audio input is plugged in, they shift their expected indices past the real devices, or skip their "lists are empty" checks entirely. On developer laptops the tests therefore check less than they do in CI, and the results differ from machine to machine. I want these tests to run the same everywhere. Only the simulated devices should ever show up, every assertion should always run, and no test should skip because hardware is present.

Right now the ProcessLists fixture calls a HasCaptureHardware helper from the media test headers. In SimulatedDevicesAndInstalledCompressorsAreListed, that answer sets an offset: `base` is `DeviceCount() - 2` when hardware is found and 0 otherwise, and `audioBase` is worked out the same way for audio. The test then assumes the two simulated devices sit at the end of each list. WithoutSimulatedDevicesOrHardwareTheCaptureListsAreEmpty calls GTEST_SKIP when hardware is present, so its zero-count and empty-names checks never run on those machines. The runtime Component fixture has the same skip.

The underlying problem is that discovery reads the real device tree of the host. The tests work around that instead of isolating from it. The offset arithmetic also accepts more than it should. If real hardware showed up in an unexpected position, or there were extra simulated entries, the `base + 2` equality could still pass with a wrong total. It also never checks the audio count at all.

Device discovery can be pointed at a different root through the QUORVID_DEVICE_ROOT environment variable. I plan to give each fixture its own empty temporary directory from the TempDir test support type and set that variable to it in SetUp. Discovery then finds nothing real, and only the simulated devices remain. That lets the hardware helper and its include go. I prefer this to making the hardware detection smarter, because smarter detection would still leave behaviour that varies by machine. I also prefer it to filtering by name, because name filtering would hide real problems in discovery.

Environment state has to be cleaned up. TearDown already unsets QUORVID_SIMULATED_DEVICES and calls FreeDeviceLists and ResetSimulatedDevices, and it should now also unset QUORVID_DEVICE_ROOT so nothing leaks into later tests. The TempDir is a fixture member, so it lives for the whole test and is constructed before SetUp reads its path. The Component fixture in the runtime tests needs the same treatment: set the root after UseTestHome and TestApp, unset it in TearDown, and drop its skip. Whether anything else relied on HasCaptureHardware still needs a look before the header can be deleted. Related cleanup in the same spirit makes the codec table unconditional. EnumerateVideoCompressors always includes installedCodecs, CodecTableAvailable goes away, and the compressor test asserts fromCodecTable on the first entry without a guard.

With the isolation in place, the simulated-devices test can pin exact behaviour. Both video and audio counts are exactly 2. Index 0 is "Quorvid Simulated Webcam (WDM)" with VideoKind Other, category kVideoInputDeviceCategory and Id "sim quorvid-sim-webcam-0001 Quorvid Simulated Webcam". Index 1 is the TV card with kind TVTuner. The audio names at 0 and 1 are the microphone and the TV card audio. Adding the audio count assertion closes the gap where audio was never counted.

The empty-lists test then always checks that RescanCaptureDevices returns nothing, that both lists have zero devices, and that NamesText is empty. One edge case to keep in mind is that QUORVID_DEVICE_ROOT must be honoured on every discovery path, including the rescan path the runtime manager drives. If some path ignores it, these now-unconditional assertions will fail on machines with cameras, and that failure is exactly the signal I want.